The daemon's own small files, the pid file and the log index, are opened by plain name. If either path turns out to be a symbolic link, the daemon follows it. If it is a FIFO or a device, the open can hang, or the read never ends. These files should only ever be used when they are regular files at that exact name.

Separately, when a reload switches a collector off while it still has work pending, the daemon never sleeps again. A reload should leave it able to go idle.

Today `lock_pid_file` opens the pid path read-write with `O_CREAT`, and `logd_is_running` and `logd_load_log_index` open their paths with `priv_fopen` in "re" mode. All of these follow links and accept any file type. A FIFO blocks the open until a writer appears, which stalls the daemon. For the two readers, I'll switch to `priv_fopen_regular` with `O_NOFOLLOW`, the same call the state reader now uses. For the pid file, I'll add `O_NOFOLLOW` and `O_NONBLOCK` and wrap the descriptor in `keep_regular`, which probably closes it and fails when the descriptor is not a regular file.

This leans on the existing failure paths rather than adding new ones. A failed pid-file open still returns true without being reported. `logd_is_running` still answers false. The index loader still logs its error and starts at 0. I'm not following links here, unlike collector sources. Those sources may legitimately be links an administrator chose, but these paths belong to the daemon itself.

The reload fix is a call to `collectors_clear_idle_pending` right after the new configuration is copied in. A collector that the new configuration switches off is no longer called, so nothing else would clear its pending bit.

Tests should pin down four things:
- a link at the pid or index path is not followed;
- a FIFO there makes the call return promptly;
- a directory or device there is treated as a failed open;
- after a reload that disables a collector with pending work, the daemon goes idle.